Several test files each carry their own small helper that opens a file and returns its bytes, or an empty byte array if it cannot be opened. The helper goes by different names in different files: fixtureBytes, readFixture, readAll. The damaged-file test also still compares the player's status against bare numbers and old unscoped constants, while the player now reports its status as a scoped enum. I want one shared way for tests to read a file's contents. The damaged-file tests should state the statuses they expect by name, so they compile and read clearly.

Right now the damaged-MP3 test defines fixtureBytes in its anonymous namespace. It opens fixturePath(name) with QFile and returns readAll() on success or an empty QByteArray on failure. The damage table uses it for cbr.mp3, vbr.mp3 and tagged.mp3, and so does tagClaimingTooMuch, which puts a fake ID3v2 header in front of cbr.mp3. The frame-map tests, the cut-offset tests, the file-bytes tests and the cut-saving tests each define the same function under another name. That duplication is what I'm removing. The shared helper lives under support/ next to fixtures.h, and every test includes it from there.

I want the shared helper to take a plain path, not a fixture name. Only some callers read fixtures. The file-bytes tests read files they wrote themselves into a temporary directory. A fixture-only helper wouldn't cover them, and a pair of helpers would just move the duplication somewhere else. So callers that want a fixture write fileContents(fixturePath(...)). That is a bit wordier at each call site, but it keeps a single primitive. The failure behaviour has to stay exactly the same: an empty array when the open fails. Tests like FrameMapOfFixture assert non-emptiness to catch a missing fixture, and the damage cases would quietly turn into "empty file" cases if the helper threw or aborted instead.

The second problem in this file is the status checks. OpenSanelyOrFailQuietly compares player.status() against MediaPlayer::Stopped when opening succeeds, and against the literal 0 when it fails. AFolderNamedLikeAnMp3IsNoFile also compares against 0. With a scoped enum, neither the unscoped name nor the integer comparison compiles. Even where it would compile, 0 hides what the test means. The failure state is the player's not-ready state, so I write MediaPlayer::Status::NotReady. On success I write MediaPlayer::Status::Stopped. This makes explicit the assumption that 0 meant not ready. That matches the intent, since a failed open leaves the player with length 0, position -1 and no frame offsets. I'll still confirm that NotReady is the enumerator the player falls back to after a failed open.

The rest of the damage table stays as it is: noiseFullOfFrameSyncs, the lone frame header, the truncated VBR case that keeps the Xing frame and half the audio, and the cut at 150000 bytes inside the picture. Only the way the bytes are obtained changes. The test's contract does not change. A damaged file either opens with a positive length and sane frame offsets at 0, the middle and the end, and can play and stop, or it fails and leaves every accessor at its empty value.

Other parts of the test tree are being reorganised alongside this. Headers like the MP3 probe, the file-size limit and the QString printer move under support/. The frame map moves under mpeg/, and the cut-saving and dialog-control code moves under window/. So the build's include paths and test sources probably need a look, so that support/file_contents.h resolves from every test target. The helper also needs a home that all those targets link or include, either header-only or in a shared test-support library.

No new test is needed for the helper itself. It is exercised by every caller, and a broken read shows up immediately as empty-fixture assertions or wrong byte comparisons in the file-bytes tests. What the damaged-file tests must still pin down is the scoped status: Stopped after a successful open, and NotReady after a failed open or when a directory is named song.mp3.